The owning wrapper for raw descriptors is called TSocket, yet the wake pair used by the listener is not a socket, and the same ownership is wanted for descriptors in general. Give the wrapper a name that fits any file descriptor, and use it everywhere, including the tests.

Right now the listener keeps FListen, FWakeRead and FWakeWrite as TSocket. Each TSession holds a TSocket, and startSession takes one by value. The class only owns an int and closes it. Its move assignment and reset close the current descriptor with ::close before they take the new one. None of that is specific to sockets, so the name misleads. This is most visible for the wake descriptors, which are probably a pipe or eventfd. I am renaming the type to TFileDescriptor rather than adding a second class beside TSocket. Two classes with the same close-on-destroy behaviour would drift apart. The socket helpers' file no longer defines the TSocket members or systemErrorText. Where those now live still needs a look, and so do their callers.

All users have to switch at once: listenOn, the accept4 result in acceptLoop, startSession, the test TRawConnection, and the header member. I am also adding a test helper, deadPort. It binds to loopback, reads the port back with getsockname, and lets the descriptor close when it leaves scope. Tests can then point a connection at a port where nothing listens. A test should confirm that connecting there fails cleanly. Existing session tests should pass unchanged.